The FillBlock test that checks the longest frames either fit exactly in a burst block or leave it silent is harder to read than it needs to be. It keeps a separate pointer to the middle block and decodes the whole three-block buffer into a temporary word vector before checking anything. Tidy it so the loop reads each PCM word where it is used, and keep the same coverage.

Right now each case builds a buffer three burst blocks long. It keeps a `middle` pointer one block in, calls `fill_block` on it, and copies the whole buffer into a `words` vector of `3 * BURST_BLOCK_WORDS` entries through `get_pcm_word`. Only then does a second loop walk that vector. The checks are that the word at `last` equals `frame.back()` when the case fits, and that every word outside the middle block is zero, or every word at all when it doesn't fit. The extra vector and named pointer add nothing. Each word is read exactly once, in order.

I'll pass `three.data() + BURST_BLOCK_BYTES` straight to `fill_block` inside the ASSERT_EQ and drop the pre-decode pass. Each word will be read as `get_pcm_word(&three[2 * i])` inside the checking loop, bounded by `3 * BURST_BLOCK_WORDS` rather than `words.size()`. The two are the same value, so the range doesn't change. The computation of `last`, with mode 0 at `BURST_BLOCK_WORDS + 16 + 1919` and the other modes at `2 * BURST_BLOCK_WORDS - 2 + (c.mode == 2)`, stays as it is. So do the branch conditions, the `<< i` on the zero assertion, and the SCOPED_TRACE, so a failure still points at its case and index. This is a readability cleanup only, and nothing outside the test needs to change.